Several opening-balance test suites (terms, printing, the main opening tests, file import) each carry their own copy of the same fixture. Each copy builds the shop on an empty database on 1 March 2026 with the clock fixed at 08:00 on the next morning. The copies should be one shared fixture, so the setup cannot drift between suites and each suite only holds what is its own.

Today OpeningTerms, OpeningPrint, Opening and OpeningFile each declare db(), an EmptyShopDatabase, a MessageRecorder, and the same SetUp and TearDown. SetUp resets login state, fixes the clock at 08:00 on the day after the opening day and calls makeShop. TearDown clears the clock and resets login again. Each suite also keeps its own copy of the date 2026-03-01; OpeningFile writes it out as literal dates. The duplication means one suite could quietly start on a different day or leave the clock fixed.

I will put one fixture base and one opening-day constant in the shared helper header next to makeShop. That header then needs platform/clock.h. Each suite derives from the base and keeps only its extras: OpeningPrint's caption helper, Opening's README notes, OpeningFile's temp dir and path helpers. The local date names such as kTermsDay stay as aliases of the shared constant, so the test bodies do not change. The existing tests should still pass unchanged, with the same day and clock as before.